When a layout is saved as an FDP package, the save is reported as clean once the swap finishes and the copy set aside is removed. On a shared volume, though, another user may rename the freshly placed package away from the target name right after the swap. The program then still reports success even though the file at the saved name is gone or is something else. The save should report failure unless the package written is still the entry standing at the target name when the save ends.

Today SaveFdpLayout packs the layout into packageWritten inside the staging folder and checks it with IsFile. It then renames the package over the target, syncs the folder and calls swap.Finish(). The only failure it reports afterwards is !asideRemoved. Nothing ties the entry now at target to the one the kit wrote. A rename by another user after SwapIn, or after Finish's own look, goes unnoticed. Comparing names or stat results after the fact is not enough, because the path is exactly what may have been reused.

So I open the written package through its staging path right after packing, with O_PATH | O_NOFOLLOW | O_CLOEXEC, and keep it in a UniqueFd. That gives me a handle to that inode before any move happens, and on a link planted in its place the open yields a handle to the link itself rather than what it points to. If the open fails, the save fails with code 1. After Finish I ask StandsAt(place, made.Get(), target) whether the entry at target is still the one behind the handle. The result goes into inPlace. The save returns 1 if either !asideRemoved or !inPlace. Staging is still kept, and the follow-up work on carried pictures and the thumbnail still runs in both cases. Only the result changes. The companion-file path in SaveWithCompanion gets only a comment noting that the aside check covers the same concern. SaveSwap::Finish grows a similar StillInPlace pass on the shared side.

StandsAt probably compares the handle's stat with a non-following stat at target under a look step, which must not count as a disk change. That needs a look. Tests should pin down three cases. A clean save still returns 0. A package renamed away from target after SwapIn gives 1. A different file dropped at target gives 1.